Debug output is often built and formatted even when nothing can receive it: there may be no log file attached and the line output may simply throw text away. The debug code should be able to tell whether anyone is listening, so that costly debug work can be skipped. It should also be able to drop a half-built line and start the next one cleanly.

Today DebugPrintf always formats through printLines with a literal "DBG: " prefix. Unfinished text sits in pending until a newline arrives. Nothing reports whether output reaches anyone. A line is heard if logFile is set, or if the kestin line output does not discard it. That second part belongs to the line-output module, so I am adding a query there. It reports discarding only when no sink is installed and the default sink is discardSink. I am not reaching into that module's internals. The check reads an atomic and could race with a sink being installed just afterwards, so callers should treat the answer as a hint.

I am also adding a way to pass over an unfinished line. It resets pending so that it holds only the prefix, which probably matches how printLines starts each line. To keep the two in step, I am moving the prefix into one constant and using it in both places. The declarations go in an internal debug header.

Tests should check three things. With no file attached and the default sink discarding, nothing is heard. Attaching a file or installing a sink changes that. After partial text is passed over, the next output starts with a fresh prefix.